The checks that decide whether a bitmap or icon file holds all of its pixel data can be fooled by headers with very large width and height. The byte count they compute can exceed what 64 bits hold, wrap around, and report a truncated file as whole. For both uncompressed bitmaps and icon entries, such files should be reported as incomplete, while files that really contain all their rows keep passing.

`bitmapFileIsWhole`, for BI_RGB and BI_BITFIELDS, computes a row stride from width and bits and compares `stride * rows` with the bytes left after `start`. `iconFileIsWhole` works out colour-row and mask-row byte counts as stride times `height` and adds them to the header and palette size. Each stride comes from header fields and can be large, and so can the row count. Their product can pass the range of qint64. Signed overflow is undefined and in practice wraps, so a small file can appear to hold everything. Widening the types does not help, because nothing wider is available. Instead I test the fit by division: for non-negative values, `stride * rows <= room` is the same as `stride <= room / rows` with floor division. A rows count of zero always fits, and it has to be handled on its own so there is no division by zero. That case is real for icons, since `h.height / 2` is 0 when the height is 1.

For icons I add the two strides first, because each row count is `height`. I check the header and palette bytes against the entry size before subtracting, so the room never goes negative. Tests should cover a header whose stride times rows wraps with a tiny file (expect false), an exact fit and one byte short (true, then false), and an icon of height 1.